When the keyring stops answering a delete of a saved server password, the command reports failure. Today the store's response to an unanswered change is to undo it, and for a delete that means the password the user asked to clear can come back. A failed delete should settle with the password gone. Closing the program should also not wait long on a keyring that does not answer.

Right now CommandTable wraps the given PasswordStore in an UndoingPasswordStore, bounded by kCredentialCallBound. When a save or delete is left unanswered, the wrapper undoes it once the store answers again. That is right for a save, because the page was told the save failed. It is wrong for a delete. Against the real gnome-keyring, a daemon stopped at that moment catches the delete at its search, so the password stays. A user who asked to clear it should never see it return. So I am swapping in a SettlingPasswordStore: it undoes a late save and repeats a delete. It takes a per-attempt write-back bound and an exit bound, and each is two seconds in the new constants. Anything still unsettled at the end gets one last attempt inside the exit bound.

The table's commands run on the runtime's threads, and commands hold references to the table and its store. Because of that, destruction order matters. CommandTable gains a destructor that stops services_.runtime first and then resets store_. I also delete copying, since the services_ member refers to *store_. I note in CommandServices that the table stops the runtime. The keyring test needs to check bare versus settled outcomes per change, including a delete that ends with "none". The memory double needs per-server hangs so that other servers' calls are still answered while one is stuck.